The status bar's fill pair (records held and slots available) is worked out in two separate places: once when a card is recognised, and again, by a private copy of the same rule, after "delete all" clears the card. The two copies agree today, but nothing keeps them agreeing, and a change to one could leave the status bar showing a different fill after a clear than after an open. I want a single rule for the fill pair that both moments use, with no change to what is shown for any card format.

Today each format reader fills FillRecorded and FillTotal inline. ReadFormat0 takes them from state0::MainCount and state0::TotalSlots in the held state table, ReadFormat1 from state1::RecordCount and state1::SlotCount, and ReadFormat2 sets both to EntryCount once the catalogue is loaded. The viewer's ActionDeleteAllExecute has its own RefreshFillPair in an anonymous namespace that repeats the same three cases, keyed on CardFormat. That is the same knowledge written twice, in two files.

I will move the viewer's function, as it stands, beside the readers under the name SetFillPair. I will declare it in the readers' header with a note that it serves both recognising and clearing, and call it in each reader just before its return statement and in the delete-all path. I prefer this to making the viewer call into the readers, because the readers are the code that knows the state table layouts. Within a reader the format is already known, so branching on CardFormat again looks a little roundabout. It still keeps exactly one table of cases. What I still need to check is that CardFormat and StateTable are set before each reader reaches its call. If CardFormat were unset in ReadFormat0 or 1, the pair would wrongly fall through to EntryCount. Format 2 needs EntryCount filled, and LOAD_X_ATTR comes first there, so that case is covered.

A test should open a card of each format and check the status bar's pair against the old values: MainCount over TotalSlots, RecordCount over SlotCount, and EntryCount over EntryCount. A second test should run delete-all and confirm the pair follows the cleared table, including when WriteStateTables fails, since the comment there says the cleared held table is what gets shown.